The end-to-end tests for patch mode carry their own copies of shared work. Each test writes and reads files its own way, repeats the same checks after a successful run, calls zlib directly to rebuild the expected stream, and hard-codes the shipped table's figures (directory size and entry count) as bare numbers. When the table changes, those numbers go stale silently, and the helpers drift apart between test files. I want the patch-mode tests to use common file, patch-building and table-figure support, so that they read the same as the other suites and follow the table without hand edits.

Right now this file includes zlib.h itself. It writes inputs with put_file(dir, path, bytes), reads them back with get_file(dir, name) and tests presence with exists(dir, name). Its fold_path swaps '\\' for '/' by hand before lowercasing. Several tests, including OneStoredFileGivesTheExampleByteForByte, EmptySecondFileGivesTheExampleByteForByte, StaleTempFileIsTruncatedAndRemoved and the letter-case test, each spell out the same steps after a run: the exit status, the transcript and the patch bytes, and in the last two, that no temp file is left. CompressibleFilesBecomeZlibStreams builds the expected level-1 stream with compressBound and compress2 inline. EveryRowPresent has a private u32_at lambda and checks the literals 944018 and 23120.

The root of the problem is that none of this is shared. The path convention, a table row with backslashes becoming a relative path on disk, lives in more than one place, and so does the patch byte layout. The figures for the shipped table are copied by hand out of the table. The listing test in another file has the same problem with its file-list size. I mean to lean on common pieces. row_path turns a row into a path, and write_file, read_file and path_exists work on plain fs::path values. zlib_stream produces the level-1 stream, u32_at reads a little-endian word from a string, and the patch-image helpers build the golden files. A facts file, named by PATCHMAKER_TABLE_FACTS, supplies the table's counts.

I prefer a helper that takes a whole path over the old (dir, name) pair. Callers then compose with '/', and row_path handles the separator in one place. That lets fold_path become lower_ascii(row_path(path).string()), so folding agrees with how files are placed. For the repeated success checks I am adding expect_success(at, result, transcript, patch). expect_patch_of now builds on it and adds only the structural check through check_patch. I keep signaled and exit status in that one helper, so every success case now also asserts the run was not signaled, which some of the tests did not check before.

Rather than hard-coding the expected directory size, I derive it. It is the 4-byte entry_count plus 17 bytes per row (name_length, is_compressed and the three sizes) plus the total bytes of row text. The rows count and the bytes-of-text count come from the facts file. The entry count read at the start of the directory must equal the row count. If the facts file lacks a key, or a value is not a count, the lookup should fail the test instead of returning zero.

Some edge cases need care. write_file must create the parent folders for rows such as "data\\AI.TXT" and "text\\english\\QUOTES.TXT". It must truncate an existing file, which matters because the stale temp file test depends on overwriting. zlib_stream can fail, so I assert its result is non-empty before comparing it. permissions_bind now takes PATCHMAKER_E2E_NATIVE, probably so the harness no longer guesses whether the run is native. I still need to look at that in the harness. The other suites move to the same helpers at the same time.

The tests that pin this down belong with the helpers. write_file should make a row's folders, keep every byte (including NUL and CR LF), and truncate on rewrite. Write and read failures should fail the test with "cannot write" and "cannot read". path_exists should see a dangling link. stored_patch should reproduce the two golden patches, and a compressed entry should read back through check_patch. The facts reader should skip comments and blank lines, trim values, and complain about a missing or non-numeric fact.